The fleet history can only record one snapshot at a time, and it keeps no word of what a run heard at each address. A register that stopped answering, or whose address now answers with another register's factory number, still looks current from its last snapshot. We want three things. A whole run's results should be stored at once, all or nothing. The latest state of every register should say whether the latest run that asked its address got an answer, and why not if it did not. Each register's queue and fiscal-drive history since a given date should be readable for trends.

Today the history header offers Record, which makes or updates one register's row and adds one snapshot in a transaction, plus the Due query. A run over hundreds of registers pays one transaction per snapshot. A failed poll leaves no trace at all: beside schema_version the schema has registers and snapshots only, so nothing can tell "answered yesterday" from "silent since". I mean to add a per-address attempts table in schema version 2. It is keyed by address, so only the latest run's word is kept. Its upsert refuses to let an older attempt overwrite a newer one, because batches from different machines may arrive out of order.

In the header I declare RecordBatch, which takes the snapshots and the attempts and writes them in one transaction, and Latest, which returns each register's latest snapshot together with Answered, Error and AttemptedAt. Answered defaults to true, and AttemptedAt stays invalid when no attempt is known. Answered turns false only for a later run at the address that failed, or that another register answered. An attempt older than the snapshot must not count, and the error text should name the other register's number. I also declare Points, which gives the taken time, unsent docs and FN expiry per register from a since-time, oldest first, grouped in a QHash by factory number. That is why QHash is included. The snapshots index probably needs to cover unsent_docs and fn_expiry so Points reads from it.

The tests should pin down the four attempt cases: answered again, silent, another register, and an attempt before the snapshot. They should also check that an older attempt is ignored and that a batch with a bad snapshot writes nothing. For Points, they should check the since cutoff, the ordering, and that registers with no points are left out. A benchmark should compare a batch with a single Record on both backends.